ResultStore's text accessors are named inconsistently. Nuclide, InUtero, PostNatal and Offspring start with a capital letter, while group, route, scenario and summary do not. The same holds for the Nuclide field of HeadingNumbers and RunCheck's Periods. Every accessor should follow the same lower-camel style, so callers and readers don't have to remember which ones are capitalised.

ResultStore mixes two naming styles among accessors that sit side by side and do the same kind of job. group, route, scenario and summary are lower camel. Nuclide, InUtero, PostNatal and Offspring are capitalised, and so is the Nuclide member of HeadingNumbers. RunCheck's Periods, which the viewer iterates, has the same problem. I'll rename all of them to lower camel and keep their signatures and behaviour exactly as they are. Wrapper aliases would only carry the inconsistency forward, so I'm not adding any.

Because this is a rename with no compatibility shims, every caller has to change in the same step or the build breaks. The callers include the shown-table builder, ChartBuilder, ResultsViewer, ReportLayout and the report test. The member-pointer uses such as &ResultStore::nuclide also need to follow, since they are passed as a Heading. Other callers probably exist too, such as the results-file writer and the HeadingNumbers users, and I still need to search for those. The existing report test stays a valid check because it compares the rendered lines against the store's own texts, so it only needs its calls renamed.